The upload worker threads, and the code that starts them, still take the session as a bare Rest pointer. That pointer goes stale once SessionOwner closes the session. Uploads should get their session the same way the remote tree and upload dialog do, so a closed session is never reached through a raw pointer.

Right now the UploadThread constructor takes a Rest pointer and turns it into a std::shared_ptr hold through SessionOwner::instance().hold(rest). The thread then keeps that hold until its run ends. The dialog around it is moving to a session handle: UploadDialog is given one and reacts to sessionClosing by comparing handles. If it passes its handle down, the thread can call session.hold() itself and the lookup through SessionOwner goes away. I'll keep the std::shared_ptr<Rest> member exactly as it is. Whether it is "ended" or "closed", the point is the same: the session lives until the run lets go. I'm only rewording the comment to match the close/lost vocabulary.

UploadProcessorThread needs the same constructor change, and its call sites in the dialog need updating. A handle for an already-closed session probably gives back an empty hold, so the run still has to cope with a null rest. The tests should check that the revision-upload callback gets a handle whose hold() resolves to the fixture's session.